Every place in the PNG reader that raises an error has to pass the message text alongside the exception class, so the two can drift apart and each call repeats what the class already says. The text users see should follow from the kind of failure alone: one fixed text per kind, kept in one place.

Today the IDAT stream raises EPNGMissingMultipleIDAT with PngText::MissingMultipleIDAT in two places: when the next chunk is missing or not IDAT, and when inflation ends with space still to fill. It raises EPngInvalidCRC with PngText::InvalidCRC when the source runs dry while FinishChunk drains the chunk. Nothing ties the class to the text, so a call could pair the wrong text with a class and no compiler would notice. The header will give each exception class its kind, an enumerator of TPngFailure held in kKind, and keep one text per kind in a table. RaiseError can then look up the text from the class alone, so each call site here passes nothing.

The other chunk code changes in the same way, and the tests should compare each caught message against the text looked up from the exception's type rather than naming PngText constants. Probably every PngText use needs a look so none is left behind. Messages must come out unchanged for every prefix of a valid file.